The live panel page in the web view writes temperatures as a bare letter, such as "72 C", in both the first server-rendered page and the periodic refresh. They should read as proper degrees, "72 °C" or "°F". The readings column beside the frame image also has no sizing of its own, so it wraps and stretches unevenly next to the 640px frame. The alarm box has a fixed width cap that does not follow that column. Separately, the "last good frame" time can lag by up to a second after a frame arrives, which makes the link status look stale.

Right now livePage builds its unit suffix as " C" or " F" from s.celsius. The refresh script builds its own with ' ' plus s.units.temperature. The two have to agree, so I add the degree sign in both places. The page already declares a utf-8 charset, so "°" in the generated HTML is fine. The script text is probably served separately, though, and I still need to check that its response carries utf-8 too, or the sign will be garbled after the first refresh.

For layout, the readings sit in an unnamed div inside the flex #panel. I give it the id "values" and a flex basis of 320px that may grow, capped at 440px. This keeps it readable beside the frame and lets it drop below the frame on narrow screens. The .alarm rule carries max-width 640px, which probably matches the frame rather than the column the alarm sits in. I drop that cap so the box follows its container. Whether the alarm is rendered inside #values still needs a look.

The stale time comes from LinkWatch::lastGoodFrame, which only returns last_. That value is updated by the background thread, which looks at the counter once a second. I could shorten that interval, but having the reader call observe() first is exact and cheap. Because observe() changes state, lastGoodFrame stops being const and the mutex no longer needs to be mutable. WebView::start and Impl then hold a non-const LinkWatch, and any other callers need checking. Tests should pin down that livePage contains "°C" and "°F" and the "values" id. They should also check that lastGoodFrame reports a new frame straight after the counter rises, without waiting for the thread.